The DSP button on each strip of the operator page works out its own caption. Inputs get "DSP" plus the input letter, output 1 gets "DSP 1", and other outputs get "DSP" with no space before the number. These labels should match the captions the console uses for the same strip elsewhere, so the operator sees one consistent name.

In OperatorPage::buildStrip the DSP button's caption is built inline. For an input strip it is "DSP " followed by inputLetter(k). For an output strip it is "DSP 1" when k is 1 and "DSP%1" otherwise. So the spacing differs between output 1 and the other outputs. The rule also lives only here, so anything else that names a strip's DSP button can drift from it. I want a single helper, dspButtonCaption, that takes the strip reference s.ref, the same reference stripCaption already takes, and returns the caption as a std::string. The button then wraps it with QString::fromStdString.

The rest of the button setup stays as it is: name("dsp_btn"), widgets::kDspLit, and the tag of k for inputs or 100 + k for outputs. The helper has to cover both sides and every strip index. Whether it keeps the old output-1 special case or makes the spacing uniform is a choice I still need to settle against the rest of the console. A test should fix the caption for an input letter, for output 1 and for a higher output.